When the C-files type settings ask for a backup on save and the backup cannot be made, it is not clear what the editor does. The folder may refuse a second name for the file, or may refuse moving the old file to its ".bak" name. The user should still get their text written to disk, and they should be told once that the backup file could not be created, with its full path. A failed backup must not silently lose the old copy, and it must not block an ordinary save. This behaviour needs a test that pins it down.

Saving goes through a disk abstraction that the document takes from its environment as `env.text.pDisk`, and the atomic-file layer defines the `Disk` interface behind it. The existing backup test only covers the happy path: a ".bak" appears when `kFtBackupFiles` is set and `m_questions.errors` stays empty. Nothing yet covers a backup that fails. I still need to check in the save path whether such a failure is already reported and the write continues, or whether it aborts or passes unnoticed. The test should settle that either way.

To make the failure repeatable I will write a small `Disk` that forwards every call to `RealDisk()` with two exceptions. `Link` always returns `EACCES`, and `Rename` returns `EACCES` when the target ends in ".bak". Refusing both matters because the backup probably tries a hard link first and falls back to a rename. Blocking only one would let the other succeed, and the test would prove nothing. I match on the ".bak" suffix rather than refusing every rename, because the atomic save itself probably renames a temporary file over the target. Refusing all renames would turn this into a failed-save test. Checking `to.size() > 4` first keeps the suffix comparison within bounds for short names.

The test sets the C-files flags to `4 | kFtBackupFiles`, opens the document, types "new " and saves. It asserts that `OnSaveDocument` returns true and that the file now reads "new int a;\r\nint b;\r\n". It also asserts exactly one error, reading "Could not create file -\n\n'" followed by the backup path and a closing quote. Checking that there is only one error catches a case where both the link and the rename failures get reported. Checking the save result and the file contents shows the save really went on. If the save path does not behave this way yet, I will fix it to match the test.